Loading a scheme costs more than it should: every element made during a load sends node messages and runs move hooks (parent changing, child adding, children changed), although most element classes leave all of these as the base classes have them, so the calls do nothing. Loads should skip that wasted work. The one hard requirement is that no class loses a notification it actually listens for, including a class that overrides only some hooks, or that sits next to elements that listen for nothing. Behaviour must stay the same for any element that overrides something.

Today every new element goes through JoinElement, which always calls MoveTo. MoveTo runs ParentChanging on the child and ChildAdding and ChildrenChanged on the new parent, and then messages flow up and down the tree. For most classes each of these lands in TNode's or TElement's own empty or near-empty handling. In a load this happens once per element, so the whole cost is calls that change nothing.

The plan is to let ElementFactory<T> work out at compile time which hooks T leaves alone. It compares the types of &T::HandleMessage, &T::HierarchyChanged, &T::ChildNotification and the move hooks with the base classes' member pointer types. An override anywhere in the chain changes the deduced class, so even an override in a base in between counts as listening, and so does a class that hides the name from view. The result has to reach the TElement constructor, which runs before the derived class exists. So the factory writes it into the scheme, and operator new records the address it handed out. The constructor takes the flags only when its own this matches that address, and then clears it. Any other element, including parts that the constructor makes afterwards and elements built some other way, finds a different address and keeps the default of hearing everything. I prefer this to a per-class virtual query, because the answer never changes for a class and the compiler can give it for free.

With the flags in place, JoinElement can append directly and call only ParentChanged, but only when all of these hold: there is no ABefore, the element has no parent yet, the child's class keeps ParentChanging plain, the parent's class keeps ChildAdding and ChildrenChanged plain, the parent is not the element itself, and the parent is not inside the element's own subtree. Everything else still goes through MoveTo. Message sending can likewise ask whether an element, or its whole subtree, would hear nothing beyond TElement's own handling.

The risk is one-sided. Skipping too much silently drops a hook that a class relies on, which is worse than the slowness this work removes. The tests should therefore build overriding classes through their own class infos and factories, as a load does, and mix them with plain neighbours.

The first test uses a group that logs HierarchyChanged and ChildNotification. It makes two of them at the root and puts a plain note in one. It checks the exact sequence: "hierarchy" then "child 2" on creation, "child 5", "child 6", "child 7" when the note's text is set, "child 2" on the group the note moves to, and then two "hierarchy" entries and another "child 2" when one group moves under the other. The note itself listens for nothing, so any wrong skip around it shows up in its parent's log.

The second test covers the fast path in JoinElement. A group that overrides ChildAdding and ChildrenChanged must still log "adding" and "children" when a plain note is created under it. It must log both again when a note class that overrides ParentChanging joins it, and that note must count exactly one ParentChanging call. ParentElement must still come out as the group afterwards, which confirms that the joining bookkeeping survives whichever path is taken.